The asset loading routines take the whole game state and quietly reach into the global engine for the graphics context, the effects system, the sound context and the screen size. That makes it hard to see, or to test, what a loading step actually touches, and it keeps the loader tied to the engine singleton. Loading should work only on what it is handed: the level-picture record, the level number, and the graphics, effects and sound contexts. The loading tests should call it that way, with every existing expectation about slots, files and level marking unchanged.

Today the loading entry points take the game: `LoadAssetsStep(game, step)`, `LoadLevelPictures(game)`, and the cutting helpers `MakeMirroredStrip`, `MakeBodyPieces` and `MakePoseImages` also take `game`. Inside, a `G()` accessor returns `engine.gfx`, the tone-curve and saturation steps reach for `engine.effects`, and screen-size pictures are made from `engine.screenWidth` and `engine.screenHeight`. Nothing in the signatures says any of this. The tests include the engine header and read the screen size off the engine for the same reason.

The cause is that the loader was written against globals. Most of it only needs the graphics context; the preparation steps also need the effects system, and the asset steps can need sound. From the game state it uses only `levelPictures` and `level`. I plan to pass exactly those. Inside the loader I group the contexts for one call so that `Load`, `LoadNumbered`, `Prepare` and the step functions pass one small bundle rather than several arguments each. Level pictures get graphics and effects but no sound, because loading a level's pictures needs no sound device. The screen size comes from the graphics context itself, `gfx.screenWidth` and `gfx.screenHeight`. The cutting helpers only touch pictures, so they take just a `GfxContext`.

I could keep a `GameState&` parameter and only swap the global lookups for fields. But the loader reads just two things from the game, and passing those keeps it usable where no full game exists, such as the monster test fixture, which cuts creature strips with `engine.gfx` alone. I could also keep `G()` and make only the outer calls explicit, but then the hidden dependency stays in the code that does the work.

The behaviour must not move. `LoadLevelPictures` still loads level 0's pair into slots 250 and 251, marks `loaded[0]` as -1, and records `data/fore1.vx1` and `data/fore1ph.vx1`. A second call for the same level reads nothing. Level 12, which has no pictures, is still marked and leaves the file names as a single space. Out-of-range levels (-1, 201, 100000 and the most negative int) load nothing, mark nothing and do not crash, while 200 is still marked. Because the level now arrives as a plain integer, the range check has to live where the integer is used. Unknown steps (-1, 9, 10, 1000) still leave slots 0 to 1000 empty and `loaded[0]` at 0.

Callers change as well. `DrawLevel` needs to pass `g.levelPictures`, `g.level`, `engine.gfx` and `engine.effects`, and every other caller of the step loader and the cutting helpers needs the same treatment; I still need to find them all. The loader source stops including the engine header and takes the effects declarations from the effects module. The test switches its include to the globals header, since it still uses the `engine` and `game` objects, just explicitly.

In the tests, every call gets the new argument list and the screen size is read from `engine.gfx`. The assertions stay as they are, so they show the refactor changed nothing: each step fills the same slots from the same files, fog picture five still comes from `fogp25`, and mirrored strips, body pieces and poses still come out the same size and have the same pixels. The death piece is still cut from the first frame, and the shot strip is still cut only once step 7 loads it. The log check, which counts how many files the second level-picture call reads, goes on guarding the load-once rule.